Two test fixtures each carry their own copy of the code that signs in through the main window. Each copy waits for the login dialog, fills in user and password, clicks log on, and waits for the login timer. Any change to how sign-in works must be made in both places. I want one shared sign-in routine that both fixtures use, so they stay in step.

Both fixtures run a 50 ms QTimer that polls QApplication::activeModalWidget() for a TFormLogin. When one appears, the timer stops, fills EditUser and EditPass and clicks ButtonLogon. The fixture then shows the form and waits for TimerLogin to become active. In this file that wait is a QTest::qWaitFor with a 30000 ms limit. Here signIn returns a bool, chained with a second wait of up to 120000 ms for TimerLogin to stop. The other fixture uses QTRY_VERIFY_WITH_TIMEOUT instead, so the two copies already report failure differently.

I'll move the shared part into one helper that takes the main form by reference plus the credentials and returns a bool. Returning a bool, not asserting inside, suits both callers. This fixture chains its sync wait with &&, and the other wraps the call in QVERIFY. With the helper in place, this file no longer needs UnitFormLogin.h and includes the new header instead. The helper should keep the 30000 ms limit and the 50 ms poll. A test should check that sign-in still reaches an active TimerLogin, and that a dialog that never appears makes the call return false instead of hanging.